The end-to-end tests of the Ravenlook installer copy the product's facts into each test file. These include the completion text, the registry record key, install paths, dialog command ids and the Wine AppDefaults path. Each fixture also repeats the same clean-install setup and teardown. Because of this the files drift apart: one test checks only a 23-character prefix of the completion text, and another uses a raw menu id. The safe-launch test can also leave a stray c:\Program.exe behind, or overwrite one that was already on the machine. The tests should share one set of facts and one installation fixture, and they must never clobber or leak that decoy.

At present the planting, elevation and safe-launch tests in this file each prepare a clean machine by hand. Planting derives from ::testing::Test and calls removeInstallation and makeDirectories(kStartMenuPrograms) in SetUp and removeInstallation in TearDown. Elevation and SafeLaunch are plain TEST functions that do the same inline and clean up at the end. Because of that, an ASSERT that fails partway through skips the final removeInstallation. The PreferPlantedDlls helper keeps its own private kAppDefaults string. The About command is sent as the literal 9012. The registry check hardcodes "SOFTWARE\\Win310", and the completion box is matched only on its first 23 characters.

The other test files move towards a shared support layer. It holds product facts (kCompletionText, kRecordKey, kVendorDir, kApplicationExe, kProgramDecoy, kProgramDecoyMarker, kWineAppDefaults) and an InstallationTest fixture that Install now derives from. I want this file to use the same layer. Planting becomes a subclass of InstallationTest, and its SetUp and TearDown call the base before handling the markers and the distribution. Elevation and SafeLaunch become empty subclasses used through TEST_F. The base teardown then runs however the test ends, which is why the trailing removeInstallation calls can go. PreferPlantedDlls switches to kWineAppDefaults, and I split the long RegDeleteKeyA line to keep it within the column limit.

For the About dialog I send ID_ABOUT instead of 9012. That probably comes from the installer's resource header, and I still need to check that the header is included here. The planting test now compares done.text with kCompletionText in full, which is stricter than the prefix check. I drop the ASSERT_NE on done.handle there. My reasoning is that a missing box would leave the text empty and fail the comparison anyway, but I should confirm that MessageBoxView returns empty text when there is no box. In the elevation test the completion text is not what it is about, so I pass pressAgree's result straight into confirmAndExpectEnd.

The safe-launch test needs the most thought. Today it copies a decoy over c:\Program.exe without conditions and deletes it in a local destructor. If a Program.exe was already there, the test replaces it and then removes it. If the process is killed, the decoy stays behind and catches unquoted command lines across the machine. The new version skips with GTEST_SKIP when kProgramDecoy already exists. Before copying anything it writes kProgramDecoyMarker, so that a later test program can recognise a leftover decoy as one the tests made. It then relies on a removeDecoys helper from the support code, called by a scope guard, for cleanup. I still need to check that removeDecoys removes the vendor-dir decoy and the marker, and that the directory holding the marker exists before writeFile runs. The second decoy path is built from kVendorDir plus kApplicationExe instead of a literal.

The install sequence inside the safe-launch test collapses to e2e::installThroughWindow wrapped in ASSERT_NO_FATAL_FAILURE. Log reading changes from lines(0) to lines(1, 0), so I need to confirm the new signature of StandInLog::lines means "at least one line, no wait". The one-second sleep stays so that a late decoy still shows up.

The tests should pin down several things. The completion text must match exactly. The record key must exist under HKLM. Exactly one "app|" line must come from the installed directory. The safe-launch test must leave no decoy behind, and must skip rather than touch a Program.exe that is already there.